The database layer still reports its failures in English: the rolled-back savepoint notice, "The database is not open.", the unreadable-script message and the notice that a transaction was rolled back with nothing committed. These messages reach users who work in Greek, so the same failures should now read in Greek. The meaning stays the same, the script path is still quoted, and any underlying engine error still follows the message. Consistent Greek wording matters because users meet these texts when something goes wrong, and that is when they need to understand them.

Today the failure texts in this file are English literals. ReleaseSavepoint, after rolling back, puts a "Nothing was stored, the work was rolled back: " prefix in front of the SqlFailure text. RequireOpen fails with "The database is not open." RunScriptFile uses "Cannot read the script" and quotes the path in two places: once when the file will not open, and once when the read goes bad. CommitTrans reports that the engine itself ended the transaction when autocommit comes back on. The work is to put Greek in place of each literal and leave the control flow exactly as it is.

I keep the strings inline rather than adding a message table or a lookup layer. The code builds each message at the point of failure by concatenating the path or the engine error, so inline Greek text keeps that working. For the quoted path I switch to Greek guillemets «», which also makes the escaped double quotes unnecessary. The source is UTF-8, so these literals are plain byte strings. That is probably fine wherever Fail stores or displays them, but any code that measures or truncates messages by byte length still needs a look. The two RunScriptFile messages must stay identical to each other.

Other places carry the same kind of English text. In the prepared-query code, "The database of the query is closed." is being translated, but "The query is not prepared." next to it still needs a decision. Tests that compare error strings must be updated to the new Greek text. They should check that the engine error is still appended after the colon, and that the path appears between «».